The customer listing ("Listagem de Clientes") still opens only a not-available stub. It needs a real listing form. That form prints more than one report, so the shared header, column and total layout must work for any report the form owns, not only its main one. Its total labels are longer than "Total:", and today the count is drawn over them. Its handlers must show escaping errors the same way the listing buttons do. Separately, opening the on-screen preview a second time, after closing the first, leaves the preview at once.

At present `TListingForm` builds its layout only into its own `Report`. `MontaCabecalho` writes the page header and stores the company label straight into `RbLb_Empresa`. `MontaColunas` adds captions and detail fields to `Report`. `MontaTotal` puts a label 15 mm wide in the summary and a count fixed at x = 17. That is fine for the listings so far, but the customer listing needs a second report on the same form with the same header, columns and total. The form has to be able to aim these builders at any report.

I am giving each builder a `reports::Report&` parameter and keeping the old signatures as inline wrappers that pass `Report`, so no current listing changes. The header builder now returns the company label instead of storing it, and the wrapper assigns it to `RbLb_Empresa`. The other report gets its own label back, and the caller decides where to keep it. The alternative is to swap `Report` around or copy the band code into the new form. That would tie the helpers to one member or duplicate the layout, so I am not doing it. The second header's `beforePrint` still calls `CabecalhoBeforePrint`. Whether that handler does the right thing for the other report, given that `PoeEmpresa` fills only `RbLb_Empresa`, still needs a look when the customer form wires it up.

The total label width now comes from the label itself. I allow about 2 mm per character and never less than the old 15 mm. The count goes 2 mm past the label, so the default "Total:" still gives 15 and 17, the same layout as before. I count characters through `QString::fromStdString`, not `std::string::size`, because the labels carry accented Portuguese text. Counting bytes would overstate the width. `std::max` needs `<algorithm>` in the includes.

The try/catch in `BtClick` shows what escapes `ImprimeRelatorio` through `vcl::Application::ShowException` and goes no further into Qt. The customer form's own handlers need exactly that, so I am moving it into a free function that runs a `std::function<void()>`, declaring it in the header, and having `BtClick` call it with a lambda. The header will probably need `<functional>`; I should check what it already includes. `FormActivate` also becomes virtual so the new form can extend activation.

The preview bug is about focus. When a preview closes, focus returns to `Pn_Parent`, and the panel keeps it. The next time `ImprimeRelatorio` switches `Paginas` to `Pg_Visualizacao`, the page change hands the panel focus again. Its enter handling then leaves the preview straight away. Clearing `Pn_Parent`'s focus before the switch stops that. I am putting the call right before the message and the maximize, and only on the screen path.

In the other files, `fListagem_Cli` will open `ForCfCli` through `MostraForm`, the customer export's function type gets a non-pointer alias, and the test helper `EmOrdem` moves into the shared testing namespace for reuse. Tests should pin down four things. A second screen preview after closing the first stays on the preview page. The customer listing's texts come out in order. A long total label no longer overlaps the count, while "Total:" keeps the old positions. An exception thrown inside the protected work is shown and does not propagate.